Reading a variable by a raw integer address (such as the text a library call returns) always gives null, and setting a variable that holds a memory buffer does an ordinary store. Both should reach the script's live memory, without the variables layer depending on the storage layer.

When the name is an integer, var_value returns Value::null() today. The reason is that this layer knows of no live memory buffer of the script, so a raw address above 255 that names a NUL-terminated text is never read. The storage layer owns those buffers, but linking the variables code to it would invert the dependency. I'll declare a small hook struct in namespace vm with two function pointers, extent and store, plus a global g_raw_memory. Both pointers default to nullptr, so until the storage layer installs them nothing raw is ever read or written. That keeps the current behaviour as the fallback.

The extent hook reports how many bytes run from the address to the end of the block that holds it, or 0 when no block holds it. The reader uses that count to require that the text and its terminating NUL both lie inside the block. Anything else gives null. The store hook returns false when the value is not a buffer, and the set path then does its normal store.

The storage layer still needs to fill in g_raw_memory, and the set path needs to consult it. That needs a look.

Tests should cover these cases. With the hooks unset, the result is null. An address outside every block gives null. Text with no NUL before the block ends gives null. Valid text comes back. A set on a buffer variable writes into the buffer.